FolderDropTarget and LauncherDropTarget each carry their own identical copy of the COM plumbing: the IUnknown/IDropTarget interface lookup, the atomic reference count, and the delete-on-last-release. The copies can drift apart and every new drop target would need another one. Keep that behaviour in one place and change nothing for callers.

Today each of the two drop targets derives directly from win32::IDropTarget_NRC. Each implements QueryInterface the same way: E_POINTER for a null out-pointer, hand back itself for IID_IUnknown or IID_IDropTarget after an AddRef, otherwise null and E_NOINTERFACE. Each keeps a std::atomic<ULONG> m_references that starts at 1 and deletes itself when Release brings it to zero. The text is the same in both classes, so a fix to one could easily miss the other.

I'll move this into a shared DropTargetBase that both classes derive from and declare in DropTargetBase.h. Because Release calls delete this from the base, the base needs a virtual destructor, and the two private destructors become `override = default`. The count must still start at 1, because Create promises "one reference for the caller." The <atomic> include can leave both headers, and both .cpp files lose their copies. A test should check that Create hands out a count of one, that AddRef and Release balance and destroy the object at zero, and that an unknown IID is refused with a nulled pointer.